When text is cut off because it overflows its frame, the CLI warning names only the internal frame identifier (for example "Memo12"). Users cannot tell which text is affected or where it sits. The warning should instead quote the start of the overflowing text and give the page it is on, so people can find and fix it in the template.

Today the overflow warning reads "警告：文本超出框：Memo12". It names the component, which means nothing to someone editing a letter template. The message should instead show the overflowing text and where it is. In the CLI tests, both the warningsAndStrict cases and templateListsTheProofWarnings check for the old form, so they have to move with the message.

The new message gives the first 30 characters of the text in Chinese quotation marks, then an ellipsis, then the page as "（第 1 页）". The test builds the expected string from tooLong.left(30), so it does not depend on a hand-counted prefix. One case to check is text shorter than 30 characters. It probably should not get an ellipsis, and the producing code needs a look to confirm what it does there. The warnings listed by the template command come from the same source, so checking a prefix of the quoted text there is enough. The "Ole1" and missing-seal-image checks stay as they are. The tests should pin down the exact format: the quotes, the cut length, the ellipsis and the page number.